The Size Application menu item and the toolbar's Results button open the results page straight from whatever page is showing. They skip the checks that the orientation and profile pages' Next buttons make. An incomplete application (no series or carrier, no orientation or stroke, no profile, a bad move, no cycles) can therefore reach sizing. Size Application should refuse the same cases with the same messages and leave the page where it is. Going back from a report page should still just list the last run again.

Today the profile page's btnNext_Click checks three things in order. LastSegment must be at least zero, or it shows Messages[37]. None of VelocityErrorShown, StrokeErrorShown or InvalidMoveFound may be set, or it shows Messages[38]. LeadingNumber of the NumberCycles text must be positive, or it shows Messages[65]. The orientation page makes its own series, carrier, stroke and orientation checks, and its refusal texts are inline constants in its header. The shell's menu and toolbar call mnuSizing_Click, which just shows RezurResults, so none of those checks run. The fix is to make the refusals shareable. Copying the checks into the shell would let them drift apart, so I'm moving them into a profile NextChecks unit. The profile page then asks ProfileRefusal for the first message, passing in its own error flags because only the page knows them. It shows that message if it is non-empty and otherwise carries on to RezurResults.

The shell gets a sizeApplication wrapper. It applies the combined SizingRefusal only when ResultsPageSizes, so a return from a report page is not blocked. The ordering of the three profile checks and their message indices has to stay the same. While I'm in this file, I'm moving the controls includes into alphabetical order. Tests should cover each spoiled case chosen from the profile page, the orientation page and a data report. They should check that the message matches Next's, that the page stays put, and that nothing is refused from the report. Existing flow tests need a complete application set up first.